WebGL's getExtension is too loose in two ways. It compares extension names exactly, so a request that differs only in case, such as "oes_texture_float" or "webkit_webgl_compressed_texture_pvrtc", returns null, while the spec says case should be ignored. It also returns a fresh object on every call, and the context never records what the script has enabled. Extension names should match regardless of case, with the vendor prefix also matched that way. Each extension should have one lasting object per context. Features an extension adds, such as the derivative hint and compressed formats, should stay unavailable until the script enables it.

Today kindOf strips a vendor prefix from kVendorPrefixes with an exact compare. It then looks the remaining name up in offered_ and walks kExtensions comparing with ==. A lowercase or mixed-case request fails both the prefix strip and the lookup. I'll add a small local case-insensitive comparison that lowers each byte through std::tolower, casting to unsigned char first so high bytes are well defined. I'll use it for the prefix check. For the name itself, I won't normalize the request and look it up in the set. Instead I'll walk the table comparing case-insensitively, then check offered_ with the table's canonical webglName. That keeps offered_ holding canonical names and avoids building a lowered copy. Names differing in length are rejected up front. Only one prefix is removed, because of the break.

For the enabled state, ExtensionSupport gets a vector of ObjectRef<WebGLExtension>. enabled(kind) returns the held object or null. enable(kind, ext) ignores a null object and a kind that is already enabled, so each kind keeps a single object. WebGLExtension is declared in the header only after ExtensionSupport, so the vector of refs needs its destructor defined out of line here, after the full type is known. That is why ~ExtensionSupport() = default goes in this file.

Elsewhere, getExtension should return the existing object or create and enable a new one. getParameter should gate the derivative hint on standard derivatives being enabled, and COMPRESSED_TEXTURE_FORMATS should report only the formats of enabled extensions. Tests should pin down several things. Mixed-case names with and without a prefix should resolve. An unoffered name should still give none. Repeated getExtension calls should return the same object. The gated parameters should change only after enabling.